One assertion in the AVI reader test that refuses a too-short LIST length inside the header list runs past the line length used everywhere else in the file. It should be wrapped so the file passes the formatter cleanly, with the test's meaning unchanged.

In LengthsBeyondTheFileOrTheirListAreRefused, the check that a LIST of length 3 inside "hdrl" yields "E244" is written as one long EXPECT_EQ. The expected string sits at the end of a line that is much longer than its neighbours. The other checks in the test, such as the top-level case with length 2 and the "movi" case with length 0, fit on one line. Nothing about the behaviour is wrong. Only the layout of this line is off. I am touching the tests anyway for the JPEG reencoder work, and I want them to stay formatter-clean.

I will break the call after the first argument and put "E244" on a continuation line aligned with the first argument, just after the opening parenthesis. I will not restructure the Riff, List or ChunkWithLength nesting, because splitting it further would make this case read differently from the others. The arguments, the expected code and the order of the checks stay as they are, so the test pins down exactly what it did before. It passes or fails just as it did.